The sources are formatted inconsistently. Some lines run well past the line length used elsewhere, some statements are wrapped by hand where they would fit on one line, and access specifiers and lambda braces are laid out differently from file to file. I want the whole tree (plugin code, tests, benchmarks) to follow one formatter style, so that later diffs hold only real changes and formatting stops being argued about in review.

In this file the formatting is uneven. `factorySource` and `fallbackSource` build their paths as one long chain of `getChildFile` calls on a single line. `createSettingsXml` sets the copied attribute in one long expression. Meanwhile the directory loop in `copyTree` is split across two lines although it fits on one. The other sources have the same mix: access specifiers at column zero, lambdas opening their brace on the same line, and long test-table entries and string concatenations. I won't hand-edit each spot. I'll run the project's formatter over every file, which probably means settling its style first (column limit, access-modifier offset, lambda brace wrapping), then accept the output as it is, so the tool can reproduce the result later.

This has to be a pure layout change. Chains in this file break one call per line and loop headers are joined where they fit, but no token changes. The risky spots are string literals split across lines. `kExactTrueFile` has to keep the exact same bytes, because a test compares the written settings file against it. The same goes for the DOCTYPE payload in the guarded-reader test. The existing suite should therefore pass without any edits. I'd also like a format check in dry-run mode, so that new code that drifts from the style is flagged.